Looking up circuits in the identity set and the rule map runs SipHash over every record, even very short ones, on a hot path. Each table should keep its own key and its sensitivity to every word, but short records should hash more cheaply.

Today `IdentitySet` holds a `SipKey key_` drawn from `new_table_key(this)`. `hash_of` calls `keyed_hash_words` with a head that packs the count and permutation, followed by the instruction words. `RuleMap` does the same with `hash_key_`. For the short records these tables probably hold, SipHash's fixed setup and finalisation likely cost more than the data itself.

I want one hash object per table, built once from the table's key. It takes a cheaper keyed sum while the head (two words) plus instructions fit within `kSummedWords`, and falls back to `keyed_hash_words` under the same key beyond that. I could inline a cheaper path into each `hash_of`, but putting it in a small type keeps both tables identical and lets it set up its derived keys at construction. `new_table_key` should take a `std::uintptr_t`, so each caller casts its address once. Its existing test needs updating to match. The new test should cover every length from 0 past the switch point. It should check that flipping any head bit or sampled word bit changes the result, that a different key changes it, and that long values equal `keyed_hash_words`.